When a C-STORE of several datasets to a PACS fails or is aborted part way, the caller only gets false back. Nothing says that some instances have already reached the peer and will stay there, because a store cannot be undone. Callers and users need a warning that says how many of the total were stored, so they know what the PACS now holds.

Today `sendStoreRequest` builds an `AdvancedDicomSCU`, counts accepted instances in a local `stored` through the store-sent callback (sent, with status 0), and returns a bool. That count is lost when the call returns false. It matters most on an abort after one instance, where the peer keeps that one. I want the count to outlive the try block. So I move the body into a private `storeCounting` that takes `stored` by reference. `sendStoreRequest` then becomes a thin wrapper that registers a Warning under `NetworkRequestFailed` when the result is incomplete. Doing it in the wrapper, rather than at each failure point in the body, covers exceptions, aborts and bad statuses in one place.

The message text goes in a static `storeBrokeOffMessage(peer, stored, total)`, so tests can match it exactly. It needs wording for zero ("holds none"), one ("keeps that one") and many ("those N"). An empty list still returns true, so no warning is raised for it. The test aborts after one of two instances and expects exactly one matching message.